DB sample storage is a fixed-size array of kSorMaxSamples values in every document and trace model, no matter how many points a trace has. Sample storage should be sized to each trace's actual data, and the view benchmark scene must keep building its document and traces correctly.

The benchmark scene fills `doc->m_DbSamples.Values` and each `record->m_Model.m_DbSamples.Values` with `std::copy` into what is a raw fixed-length buffer. `DbSampleArray::Values` is becoming a growable container. Once that happens, a `std::copy` that takes the container itself as its destination would no longer compile. So I assign the scene's trace vector directly. That gives the container exactly the scene's length and replaces the element-by-element copy. I prefer plain assignment over `resize` plus `copy`: it is shorter, and the stored size comes out equal to the trace data by construction.

The readers elsewhere no longer clamp against `kSorMaxSamples`. They take `LeadingDbSamples(samples, pointCount)`, which probably also limits the result to what is actually stored. So the scene's `m_nPointCount` of `kPoints` should match each trace's length. If a trace were shorter, the drawn point count would shrink rather than read zeros. A test should check that the benchmark's curves and print slots still see `kPoints` samples per trace, with the same values as before.